Undoing a page operation in the thumbnail strip does more work than it needs to. An undo rolls the document back by restoring a snapshot, and the strip should come out of that with the right pictures and no needless re-rendering. Pages the undo did not touch should keep the thumbnails they already have. A page whose rotation the undo reverses must not go on showing its old turned image: it should drop that image and render upright again. This matters because documents can be long, and undo should feel instant, not trigger a full repaint of the strip.

Undo through the undo manager probably goes through a snapshot restore that resets the model. The split-points test describes it that way. The thumbnail panel stores rendered images by PdfPageId and hands them out through thumbnail(), and cacheKey() tells me whether an image is the same object. I still need to look at what the panel does on a model reset. Most likely it either throws away its whole cache, so every page renders again after an undo, or it keeps everything by id, so a page whose rotation changed keeps showing the stale image. Either way the result is wrong or wasteful.

A blanket clear on reset is the simplest fix the code suggests. It is correct, but it throws away work for every unchanged page. Keeping every entry blindly is fast but shows wrong pictures. So on reset I want to compare each surviving page with the state its thumbnail was rendered from, rotation in particular. Unchanged pages keep their images. A changed page loses its image and goes back into the request queue. Ids that no longer exist after the reset should be dropped. New ids should simply be fetched. A request that is still pending for a changed page should not be allowed to land later with the old result. Any such change belongs in the panel, and I still need to check what the render manager keys its own results on.

The test builds a three-page strip and waits until it is idle. It records the cacheKey of page 1, rotates page 0 by 90 and checks that its thumbnail turns landscape. Then it undoes. It must then pin down three things: page 1's cacheKey is unchanged, page 0's thumbnail is null right after the undo, and page 0 later comes back portrait. While I'm in these files I'll also rewrap a few overlong lines.